The book builder's error messages are hard-coded Russian strings. This covers a missing phone profile, a text over the size limit, and a package path ending in .jad. Because of that they cannot be translated, and someone running the interface in another language still gets Russian here. These messages should go through the application's translation mechanism like other user-facing text, and keep the same Russian wording as the source.

Right now BuildBookIn throws AppError with literal Russian text. The constant kNoProfile is a plain C string, and TooLargeMessage builds its sentence by concatenating std::to_string(kMaxTextSize) into the middle. The translation tools cannot find any of this, and concatenation fixes the word order, so a translator could not put the number somewhere else. The neighbouring volume-splitting and archive-reading code is being moved onto Translate and FormatText at the same time, so I'll follow the same pattern here under the "BookBuilder" context. The number in the size message becomes a %1 placeholder. The .jad message becomes a direct Translate call.

kNoProfile is a file-scope constant, so it can't be translated at static-initialisation time. I'll mark it with QT_TRANSLATE_NOOP so the extractor picks it up, and translate it at the throw site. The volume builder throws the same "no profile" text under the same "BookBuilder" context, so both sites share one catalogue entry. That file also needs platform/language.h included. A test should check that in the source language each message still reads exactly as before, including the substituted byte count. It would also be worth checking that FormatText substitutes %1 in TooLargeMessage properly.